An icon file that ends partway through its directory currently fails with the stream's raw read error. It should fail as an invalid icon instead, with a message saying the file is truncated. Callers and the format's failure net should see a consistent invalid-graphic failure for damaged icons.

TIcon::LoadFromStream records the base position and the bytes available, then reads a fixed-size directory and later the entries and image data. When the stream runs out during one of those reads, the EReadError from the stream escapes as it is. Every other kind of damage goes through Fail and becomes an invalid-icon failure, so callers get two different failure kinds for what is really the same thing: a broken file. The other formats are moving to a model where each failure reaches the caller as EInvalidGraphic, so the icon loader should match.

I could check `available` against every read, but that means a bounds test at each read site and it is easy to miss one. Wrapping the whole body in a function-try-block that catches EReadError and calls Fail(SFileTruncated) covers every read at once. It catches only read errors, and exceptions already raised through Fail still pass unchanged. One catch is that a read error raised from code the loader calls, such as image decoding, would also get this message. That is probably fine. A test should feed a file cut off inside its directory and expect the invalid-icon failure with the truncated-file message, not EReadError.